The fake disc drive should behave like a real one after a planned read failure. Today the last status query still reports the failure even though the drive has already taken the read back. Separately, several sources, including the stream cache fill, don't match the project's formatter.

In `WiiStream::fill_cache` the call to `Plat::Dvd::ReadAsyncPrio` wraps its arguments aligned under the opening parenthesis. The project's formatter now lays this out differently: the call breaks after the parenthesis, and the arguments go on an indented continuation. Nothing changes in what is passed. The arguments are still the rounded-up `wanted` length, the `aligned` offset, `s_dvd_read_callback` and `kReadPriority`, and a false return still makes `fill_cache` return false. So this file needs only a reflow. The other touched sources (the drive header, the job, the native system, the disc folder helper) get the same treatment so a formatter check stays clean.

The functional part lives in the fake drive. There, `GetCommandBlockStatus` re-enqueues on the final failed poll yet still returns the failure. I'll track the held failure with its own flag, so that exactly `polls` queries see the failure and the next one finds the drive busy again. `Cancel` and `InFlight` must respect that flag too. The retry wait in `wait_for_fill` probably relies on these statuses, so it still needs a look. A test should pin down N failure answers followed by busy, then success. It should also check that cancelling a held failure reports cancelled.